When the elevated copy runs a `copy-file` line, it writes as administrator into a target folder that its user can often change too. If that folder, or the file's name inside it, has been replaced by a link pointing elsewhere, the payload's bytes are written wherever the link leads. That overwrites a file the setup never meant to touch. In the elevated copy, a link standing in for the target folder should make the copy fail. A link at the file's name should be replaced by the copied file. In both cases the file the link points to must keep its bytes.

`RunCommandCopyFile` creates the target with `CreateDirectoryTree`, builds the destination as target plus a backslash plus `FileNameOf(source)`, and calls `::CopyFileW` with overwrite allowed. It then reads `GetLastError` on failure to log it. `CopyFileW` resolves the path as it finds it. A junction or symlink at the target folder, or a symlink at the file's name, is followed, and the write lands at the link's target. For an ordinary run that only reaches places the user could write anyway. In the elevated copy the same path is written with administrator rights, so the link's target receives bytes its owner never agreed to.

I want the fix only on the `engine.process.elevatedCopy` path, with plain `CopyFileW` kept otherwise. I'll put the elevated write in a platform helper, `CopyIntoCheckedFolder(source, target, name)`, that returns a `DWORD` error code. It should probably open the target folder itself, refusing a reparse point, and create the file by name relative to that open handle. That way the check and the write concern the same object. Checking the path first and then calling `CopyFileW` would leave a window in which the folder or the name could be swapped between the two steps. Having both branches yield a `DWORD`, zero for success, lets the existing error log stay as it is. I also split out `name` so the helper gets the bare file name. I'll re-sort the includes while adding the new header.

There are two cases with different outcomes. A link as the target folder cannot be written through, so the command fails and the journal line records failure. A link at the file's name is not followed. The link itself is replaced by a real file holding the payload, and the command succeeds. The helper's exact handling of existing files, attributes and sharing still needs a look against what `CopyFileW` did with overwrite on, so non-link copies behave the same.

The end-to-end test runs the elevated copy with a journal holding one `copy-file` line. It plants a `HostLink` either at the setup directory's `Files` folder, pointing at the sandbox's `elsewhere` folder, or at `Files\payload.txt`, pointing at a victim file in that folder. The log file is pre-created, since a copy only appends to the log its parent started. The test should pin down four things. The process ends with 0. The victim still holds its original bytes. The copy's journal `ParentSpawned1.tvxdat` has exactly one line whose `result` is `failure` for the folder link and `success` for the file-name link. In the file-name case the target path now holds the payload.